The PasscodeLock test that checks pointer motion sends at most ten activity notices a second is flaky under load. After xdotool finishes, the window may still be working through queued X motion events. The test therefore counts notices too early, or judges them against a window that is too short. The count should come only once notices have stopped arriving, and the allowance should cover the whole span in which they arrived.

Right now the test times the xdotool run as `moving`, drains the GUI thread once, and counts `notifyMouseMoved` commands. It then allows `moving / 100 + 1` notices. On a loaded machine the X server can still hold motion that the window reads after xdotool returns. Those late notices are either missed, which hurts the lower bound of 2, or they land outside the `moving` interval, which makes the rate check fail even though the throttle is working.

My plan is to poll. Each check drains the GUI thread and reads the count. When the count still changes, I record the time and sleep 300 ms. When two checks in a row agree, I stop. The loop is capped at 20 checks so a stuck stream cannot hang the test. Every notice then arrived before the last check that saw a new one, so the span from `started` to `lastChange` bounds them. I take the larger of that span and `moving` so the allowance never shrinks below what it is today. A fixed long sleep would be simpler, but it would cost time on every run and still guess wrong under heavy load. The printed figure still reports `moving`, and I leave that as it is.